When the game's data can't be read, for example because an archive behind the start scene's config is missing, the game shows a black screen forever and keeps a core busy. It should report which file failed and why, exit with an error, and idle cheaply.

Right now `createContext` initialises the world and marks the context ready whether or not the start scene can open. If it can't, the run loop keeps drawing nothing. Meanwhile `setMaxFrameRate(-1)` lets frames run as fast as the processor allows, and `setView` always passes `false` for the clear flag, so every frame is painted over whatever came before. I'll have the game class remember why the start scene failed. The text is the file the world names, followed by each resource problem, joined with ": " and then "; ". I keep it as a string on the game, with a `startFailure()` accessor. The run loop then hands it to `reportFileError`, which probably means a dialog and a non-zero exit. Another option is to check inside the world itself, but that has no path to the window's error reporting.

I'll also add a defaulted `clear` parameter to `setView`. `HoWorld::draw` can then start each frame from a cleared game area instead of calling `resetView`. Existing callers keep the old non-clearing behaviour. Frame rate 0 turns on vsync with no cap. Tests should pin the failure text when an archive is missing, and an empty string when nothing is wrong.